Bringing a shadow-mounted disk back online after unmount ignores its block state. A disk the app blocked (made read-only) can come back writable if the attribute was cleared meanwhile. A disk that was already offline before the mount gets brought online by a failed attach or by the unmount. An attach that succeeds but reports no device number can be clicked again, making a second virtual disk of the same source. Error text shows "exit Some(2)" and raw CRLFs. The source should be protected before it comes online, keep its prior offline state, refuse repeat mounts, and report errors cleanly.

Today `unmount_shadow_disks(state, m, units)` detaches each unit and, when the source is a physical drive, puts that disk back online. Nothing happens between the detach and the online step. The disk list may still mark the device BLOCKED while something else has cleared its read-only attribute. In that case the disk reappears writable even though the user asked for it to be protected. The app layer knows which devices are blocked, but the shadow state code does not. So I want the caller to pass in a `ProtectBeforeOnline` callback that takes the disk number. The unmount path should call it while the disk is still offline, and bring the disk online only if the callback succeeds. In the app this probably means re-applying read-only for blocked devices and doing nothing for unblocked ones. The frame tests expect a "read-only on" effect before "offline off" for a blocked disk, and no read-only effect at all for an unblocked one.

I could have had the shadow code look up the block list itself. A callback keeps the mount logic free of policy, and it lets the fixture record each call as (disk, offline-at-call-time). That record is exactly what I need to check that protection happens while the disk is offline. If protect fails, the disk must stay offline, and the status must read "disk 3 left offline: " followed by the reason. The mount entry still has to be dropped, because the virtual unit is gone.

The second gap is a disk's earlier offline state. mount_shadow takes the source offline, and both a failed attach and a later unmount then bring it online, whatever state it started in. If the disk was already offline before the mount, it should stay that way. The mount report seems to gain `source_was_offline`. A failed attach should then leave the disk alone and add "(disk 3 stays offline, as it was before)". The shadow state has to remember this per mount, so that the unmount skips both protect and online. In that case the test expects protect never called and no status set.

Third is the unsure attach. imdisk can exit 0, print no device number, and leave behind a unit whose listing names the image in a different form. For example it shows \Device\Harddisk3\DR3 rather than \\.\PhysicalDrive3. The current code reports the parse failure, but nothing stops a second click. I want the state to remember that a virtual disk of that source may exist, and `shadow_source_in_use` to return true for it. A repeat mount should set "mount: a virtual disk of disk 3 may exist already" and run nothing. Unmounting a unit whose source names no physical disk must not bring any disk online. Once the listing names every unit's disk, the uncertainty can be cleared.

The error text also changes. Exit codes should print as "exit code N" rather than a debug-style "Some(N)". The output should be trimmed, with its lines joined by spaces and empty lines dropped. That way "Creating device...\r\n\nError..." reads as one sentence. The existing detach-failure expectation in this file moves to the new format. The mount tests in the other file change the same way, and they also account for the extra clock reads in the diskpart script name.

The tests should cover these cases. First, protect is called once, with the disk offline, and its refusal leaves the disk offline with the exact status. Second, a disk that was offline before the mount stays offline through both a failed attach and an unmount. Third, the unsure-attach sequence produces no effects on the second click, and the disk stays offline after its unit is unmounted. The fixture's `unmount` helper now passes `protect`, and `attach_args` builds the imdisk argument list for the canned answers.